The GetConsSoli argument checks reject bad input with English messages, such as "argument 2 (buyer list): item 1 contains the character '''". The people who see these messages use the client in Portuguese, and the newer parts of the server already answer in Portuguese, so the errors read as foreign and inconsistent.

Every refusal should be written in Portuguese and name the argument by its Portuguese label. Where possible it should quote the offending code or item, shortened if long. It should end as a complete sentence with a period. The checks themselves and the inputs they accept must stay the same.

Right now each argument has an English name in `kArguments`, and `label` builds "argument N (name)". `fail` joins the label and the reason with a colon and adds nothing after it. The reasons are English fragments. Some repeat raw data: the over-length code message echoes the code in single quotes with its exact character count, and the date message prints the raw double through `std::to_string`. `letter` truncates the offending text to 20 bytes by hand and wraps it in double quotes. `parseRequestKeyList` does not quote its items at all. For a bad character it builds `std::string(1, part[used])`. That takes a single byte, so an accented letter gets cut in half and the message ends up with broken UTF-8.

I'm rewriting all of these in Portuguese. I'm not adding a language switch, because nobody needs English and the consultation code already throws Portuguese text directly. The argument names become the labels users know from the screen, such as "filial de processamento" and "opção Considera Estoque da Filial". `label` starts with "Argumento". `fail` adds the closing period, so no reason string may end with one of its own.

For quoting I want one shared helper instead of the ad-hoc quoting and truncation in each function. `quoteExcerpt` and `utf8CharLength` live in `error_text.h`, along with `messages::argumentCount` for the wrong-count message. The code-list parser needs exactly the same treatment, so sharing them keeps the two parsers' wording aligned. `quoteExcerpt` probably shortens long text and keeps it readable, which matters because the control-character message now quotes the code it rejects. In `letter`, `quoteExcerpt(a.text, 20)` replaces the manual substr. For a rejected character I pass `part.substr(used, utf8CharLength(part, used))`, so the whole multi-byte sequence is shown and not one stray byte.

Some details change along the way. The over-length message now says "tem mais de N caracteres" and no longer gives the actual count. For multi-byte text the byte size and the character count differ, so dropping the count avoids an awkward explanation. The date error stops printing the raw double, which meant nothing to a user, and just gives the allowed year range. Portuguese grammar needs one extra piece. "Não tem a filial solicitante" takes the article, but "no meio da filial solicitante" takes a contraction. So each request-key part gets a second phrase, `inside`, next to `name`, and the blank-inside message uses that one. Failure reasons in `parseRequestKeyList` now quote the item itself. The cross-check on argument 5 uses the feminine "não foi informada", because it refers to the filial de estoque.

The item-list messages need the trailing period added by hand in `failItem`, and by hand again in the over-limit message. Those errors don't go through `fail`, and I want every message to end the same way. The rejection logic must not change at all. That covers the lengths checked, `isCodeChar`, blank padding, deduplication and the `kMaxListItems` limit. Only the text changes.

The engine's bad-arguments test matches on message substrings, so every expectation there has to be rewritten to the Portuguese wording, with the exact labels and periods. The test should pin down these cases. A wrong-type argument should give "Argumento 2 (compradores): deve ser um texto." A code list over its length should quote the code, for example "ABCDEFGHIJKLM" at 12. Request keys should cover a missing number, a blank inside a part and a quote character. I'd also add a case with an accented letter in a request key, to confirm the quoted character comes out as a whole UTF-8 character.